The sales-tax lookup for a customer's state or province is exposed in the order-customer header, although it is only a helper for reading an order's customer. Callers elsewhere could come to depend on it. It should be private to its own source file so the public interface stays small.

Today customerTaxRate is declared in the header next to readOrderCustomer. That forces the header to forward-declare CustomerRecord and to carry the doc comment. The function looks up the rate of the State (country 1) or Province (country 2) row by the stored code. It returns zero when the customer is tax exempt, has no state, lives in another country, or the code has no row. In the source file the anonymous namespace closes right after kStatesCountry and kProvincesCountry, so the function gets external linkage. It is probably only used by readOrderCustomer, though I should confirm that with a search before hiding it.

I'll extend the anonymous namespace so it also wraps customerTaxRate. Then I'll move the doc comment onto the definition and drop both the declaration and the CustomerRecord forward declaration from the header. The behaviour does not change. If any other file or test calls customerTaxRate directly, it will stop compiling. Such a test should then check the rate through readOrderCustomer instead, covering the exempt, empty-state, foreign-country and missing-code cases.